The AVX2 block loop carries its own eight-lane copy of the omega approximation and its helpers (reciprocal, log2, exp2), written out in intrinsics. It is meant to match the fast_math.h version operation for operation, but any later tuning of constants or steps there has to be repeated by hand here, and a missed edit would make AVX2 machines produce different audio. I want the AVX2 path to use the same omega code as the rest of the library, so there is one definition to maintain. Output should stay bit-identical to the other paths, and the AVX2 path should still be fast.

Right now fast_omega8 is built from fast_rcp8, fast_log2_8, fast_exp2_8 and a select8 helper that wraps _mm256_blendv_ps. The comment above them says they repeat the fast_math.h routines "in the same order", computing every branch and choosing per lane with the scalar comparisons. So it is a hand-transcribed copy: it has the same magic constants (0x7ef0e840 for the reciprocal seed, the log2 and exp2 polynomial coefficients, the -3.3414595 cutoff, the 8.0 switch between the polynomial and the log-based starting guess, the -126 exp underflow guard, and the 1e9 pass-through), all spelled again in _mm256_* form.

The trouble is the duplication itself. Every constant and step exists twice. Nothing but discipline keeps them in step, and the whole point of the block path is to be a drop-in, bit-exact speedup of the scalar one.

fast_math.h already has a packed omega written generically over a float vector type and its signed and unsigned integer counterparts. I still need to check its exact signature; the call I have in mind takes x and writes w through an out-parameter. Instantiated with __m256, __v8si and __v8su and inlined into this AVX2-compiled translation unit, the compiler should lower it to the same 256-bit instructions I am writing by hand. So fast_omega8 becomes a thin wrapper that calls that template and returns w, and the four helpers go away. I could instead keep the intrinsics and add a cross-check test, but that still leaves two sources to edit. I could also make the scalar code call the vector code, but that ties the portable path to AVX2. Sharing one generic template avoids both problems.

The lane-by-lane details need care. The intrinsic version uses ordered quiet comparisons, so a NaN lane fails every less-than test. It takes the log branch, is not zeroed by the -3.34 cutoff, and at the final 1e9 select falls back to returning x itself. The generic version has to use comparisons with the same NaN outcome, which vector-extension < does. Float-to-int conversion must truncate, and the floor correction relies on an arithmetic right shift of the sign bit, so the shift has to happen on the signed type. The exp underflow mask and the w0 zeroing are and/andnot operations. In the generic code they probably work through the unsigned integer view, which is why it takes an unsigned vector type. Large inputs at or above 1e9, infinities and denormals also need to behave the same.

One thing I need to check is floating-point contraction. The intrinsics use explicit separate mul and add, which GCC can still fuse when contraction is allowed. Generic a*b+c in vector-extension code can become an FMA if this file builds with AVX2/FMA and contraction is allowed, and that would quietly break bit-exactness. I should look at the build flags for this file, and at how fast_math.h guards against fusing, before I rely on the template. I also need to confirm that the template is force-inlined or at least inlined here, so it is not emitted once as SSE code and called.

The test should compare the AVX2 block output with the scalar omega bit for bit across a dense sweep of inputs. It should cover both sides of -3.3414595, 8.0 and 1e9, inputs where the exponent argument crosses -126, plus NaN, both infinities, zero, negative zero and denormals. It should run only when cpu_has_avx2 reports support.